The mail composer started for the run notice gets the signal mask of the thread that spawns it. When the command line's signal watch blocks or ignores signals, the composer ends up with them blocked too. It should get the signals as kez itself received them, so Ctrl-C and other signals reach it normally.

Today LaunchProgram calls posix_spawnp with null spawn attributes. The child inherits the calling thread's mask, and it also keeps whatever that process had set to be ignored. The command-line front end runs a signal watch that holds the stop signals in its own way, so the composer would start with those signals blocked or ignored. Spawning with a fixed empty mask would be wrong for other front ends, which never change signals. So I let the front end record, in RunState, a mask and a set of signals to reset to their default action. LaunchProgram takes an optional pointer to that. When the pointer is set, a small RAII wrapper fills posix_spawnattr with POSIX_SPAWN_SETSIGMASK and SETSIGDEF.

If posix_spawnattr_init fails, I fall back to null attributes, which means the child inherits as before. The pointer defaults to null, so existing callers and the injected-composer overload keep their behaviour. SendRunNotice(ctx) wraps LaunchProgram in a lambda that reads ctx.run.StartedPrograms. The header comments need to say all this. A test should check two things: with StartedPrograms unset, the child's mask matches the caller's; with it set, the child has the given mask and its default dispositions.